When a package import or the file association fails, the messages shown to the user are fixed Dutch strings coming from the import code or from exception texts. They ignore the language the user picked. Refusals, deletion errors, the overall import failure, a failing flush of the images folder, and association problems should all appear in the user's chosen language, like the rest of the interface.

Right now the import controller gets plain std::string messages back from importPackages and registerPackageAssociation. It loops over refusals, deletionErrors and problems and passes each one through displayText. The flush of the images folder catches std::exception and shows error.what() the same way. All of this text is built in the backend, in Dutch, so the controller cannot translate it. The fix is for those result types to carry Message values and for the controller to render them with ctx_.texts.render. That matches the other controllers, which are switching their own hard-coded QStringLiteral texts to Message with Text keys.

For the flush I use failureMessage(error) from core. It probably turns a MessageError into its Message and falls back for a plain exception. The import code still needs a check that this header provides it. Since the controller no longer calls displayText, the text_codec include can go. One edge case is that result.failure becomes optional: an incomplete import may come back with no message, and then nothing is shown before returning. The backend's AssociationResult and the import result struct have to change along with this, and so do their tests. A test should confirm that each refusal and deletion error still produces one message, in order, rendered in the selected language, and that an incomplete import with no failure shows no empty dialog.